Ordering the transaction log gets slow as a portfolio's history grows long. Part of the cost is finding each record's account: every record does a lookup that compares account descriptions string by string. It also builds a new copy of each description as part of the key. A long-kept portfolio has millions of records but only a handful of accounts, so this per-record work dominates. It should scale with the number of records, not with the cost of comparing strings. The resulting order must not change. Accounts must still rank by set code and then by description compared byte by byte, as the companion programs expect.

Right now OrderTransactions first fills a std::map keyed by a pair of group and std::string, with one try_emplace per record. It then numbers the map's entries in order to get each account's rank. Finally it does a second find per record to fill accountKeys. So each record pays for two std::string constructions for the key, plus two logarithmic searches whose comparisons walk the description bytes. The map does keep things sorted, but that sorting is only needed over the few distinct accounts, not for each record.

My plan is to split identity from ordering. A hash map keyed by group and a string_view of the record's account gives each new account a dense first-seen id in a single pass. That pass also pushes the key into a small vector and writes the id into accountKeys. Then I sort just the id indices by the pair (group, account). string_view comparison is lexicographic on chars, which matches the byte-by-byte order the map's std::string comparison gave. Last, I invert that permutation and rewrite accountKeys as ranks. Ranks stay 0-based and dense, exactly as before, so whatever sorts on accountKeys later is unaffected. I'm keeping the two-pass approach rather than pre-sizing a sorted vector and binary-searching per record, since that would bring back string comparisons for every record.

The string_views point into records[i].account, so records must not be changed or reallocated while this runs. They aren't until the order is applied afterwards, but I'll check that the later reordering comes only after accountKeys is fully computed. The hash is the string_view hash XORed with the group times a golden-ratio constant. A collision only costs speed, because equality is defaulted over both fields. The same description under two groups still counts as two accounts. The includes shift to unordered_map, algorithm, string_view and vector, and map goes away.

A test should pin down the order. It should cover descriptions that differ only in high bytes (above 0x7F, where signed char could matter), the same description across different groups, and empty descriptions. The output should match what the previous std::map ranking would have produced for the same records.